The routine that turns a channel's stored big-endian samples into floats 0..1 sits hidden inside the placed-channel file, so only placed channels can use it. Layer-effects drawing, which is coming in, needs the same decoding for its own inputs. That includes coverage clamping. It should reuse the one shared conversion rather than keep a second copy that can drift.

Today `ToFloats` lives in the anonymous namespace next to `BlockWithId`. `PlacedChannel::Fill` calls it once per row to turn 1-, 2- or 4-byte big-endian samples into floats. The 8-bit path is a multiply rather than a table so that it vectorises. The effects code being added beside the band drawer (note the extra effect planes now counted in `BandRows`) probably needs to decode channel data the same way. The conversion is the part worth sharing. It is not worth wrapping it in another `PlacedChannel` or copying the switch over.

So I move the closing brace of the anonymous namespace up above the function. I also rename it `SamplesToFloats`, since a bare `ToFloats` in the `plymark` namespace says too little. Then I declare it in the header with a comment: 32-bit samples stay as stored, or are clamped to 0..1 with NaN taken as 0 when `coverage` is set. The body stays unchanged, and `Fill` calls it under the new name. A test should pin each sample width on big-endian input, and it should check the coverage clamping of 32-bit values, NaN included, through the public entry point.